If the camera's frames stop arriving while the gain balance is running, calibration doesn't notice. It keeps raising the gain all the way to the top of the command range (0xFFF) and measures the same stale picture after every raise. That wastes the whole range and says nothing about the camera. A pass that sees no new frame should end the balance, just as reaching the ceiling does. The page should still be saved, and the run should go on to the next mode.

As I understand it, the balance loop reads whichever frame is newest after each gain raise. Once the stream stops, that frame never changes. The loop therefore keeps taking the same measurement and stepping the gain, probably until it hits the 0xFFF ceiling, the same way the existing ceiling test walks from 0x043 to 0xFFF. I could make a missing frame a hard failure. The bench expectation I am writing wants something else, though: mode 0's page is still written, mode 1 then gets no picture at all, and the run fails its reference search in the dark with "excess Vref". So the right fix is for a pass that sees no frame to end the balance exactly as the ceiling does, and then save the page as usual.

To test this at unit level, the fake scene needs a way to stop delivering frames once a given command goes out. I will add that as a frame-delivery cutoff in the scene harness, triggered by a command prefix and cleared on every start. The unit test stops frames at ":MGA=045". It should then pin the tail of the commands to exactly 043, 044, 045 and the page write ":WRPG4", with four "Iteration " lines and a result of 1. In the bench test, frames may still arrive in the first pass after the fault, so there I only bound mode 0's iterations at three or fewer.